The saving statistics decide which recovered records to count by reading a single process-wide display filter. The user can change that filter while a recovery is running. A recovery should count against the filter of the listing its rows come from, fixed when the recovery starts and not shared across the process. Then the statistics match what the user was shown, and concurrent recoveries do not interfere with each other.

Right now fatEntryPassesFilter, and through it exfatEntryPassesFilter, takes a shared lock on a static ProcessFilter on every call and reads its flags and mask. ntfsEntryPassesFilter does the same through processDisplayFilterFlags and processMaskRejects. The values come from setProcessDisplayFilter, which is probably called when the filter is published. So every record takes a lock, and a filter change in the middle of a recovery shifts the counts partway through. I would rather hand the filter in as a value: a small struct that holds the flags and a NameMask. The mask then gets split once per recovery and not on every publish, and the global state, its mutex and the three accessors can all go. The default state of the struct is noDisplayFilter, which counts everything.

Every passesDisplayFilter override has to take the new parameter. The explorer side still needs a look: it should build the filter from the published snapshot and pass it to each recovery. The tests should check that flags and mask come from the filter argument, and that a default filter accepts an overwritten file.